Conflict clause minimisation sometimes drops the first-UIP literal. This happens when a clause added late has implied that literal at the current level purely from literals of lower levels, so the literal's reason makes it look redundant. The learned clause then has no literal of the conflict level. After the backjump it asserts nothing and can leave several literals unassigned. The UIP literal should always survive minimisation so that every learned clause stays asserting.

In minimize(), every clause literal is first marked kept. The loop then tries to prove each literal redundant by walking its reason, and it skips only literals that have no reason. A first UIP normally has a reason that reaches back into the current level, so it is never found redundant. A clause added late breaks that. In the test I plan, x = 5 is implied at level 4 by clause 1 from a = 1 (level 1) and b = 2 (level 2), and both of those are already in the learned clause. Minimisation removes -5 and leaves -3 and -4, both from level 3, plus the lower-level literals. The clause then asserts nothing. The simplest fix is to also skip any literal whose level equals coresat.decision_level. By construction of first-UIP analysis, that literal is the only one of the current level. I prefer this to carrying a UIP index into minimize(), because the level check is local and cheap.

The test builds exactly the scenario above and calls analyze_conflict(6). It asserts that lits[0] is -5, that decision_level becomes 3 after the jump, and that every literal is false or unassigned with exactly one unassigned. It also asserts that the queue holds only -5 and that the scratch state is clean. Whether other code still assumes the UIP sits at index 0 after minimisation needs a look.